Switching the channel mode between stereo and mid/side while linear phase is engaged makes the FIR path feed mid/side halves straight into convolution engines whose history was recorded as left and right, or the reverse. Because the kernel taps don't change, no new kernel is requested, and the switch reaches the audio instantly with a discontinuity. A routing change should behave like any other change in linear-phase mode: the new routing should be heard only after a kernel has warmed up on history recorded in that routing and crossfaded in. The output lanes must still come out in the routing the caller asks for.

Today `LinearPhasePath::feed` and `process` take a `midSide` flag from the engine's current settings and apply it to whatever engine is playing or warming. `fillPair` builds the feed pair either as mid/side halves or as left and right. `process` turns channels 0 and 1 into halves when `ms` is set and rebuilds left/right into `inputCopy` from them. The routing therefore follows the live setting, not the kernel. `FirRequest::designsSameAs` also ignores the routing, so flipping mode produces no new kernel, no warm-up and no crossfade. The playing engine simply starts receiving signal in a different lane layout than its stored history, which is the audible jump.

The fix is to make the routing a property of each kernel rather than of the block. `FirRequest` gains a routing field set when the mode is mid/side, and it takes part in `designsSameAs`, so a mode change publishes a request like any band edit does. The builder passes that routing through the slot alongside the kernel. `takeKernel` records it for the engine the kernel is loaded into, and `prepare` seeds the first engine from the first request. A small helper answers whether a given engine runs mid/side, and it is only true when n is 2, so mono is never routed.

I considered leaving `feed`'s flag in place and just forcing a kernel rebuild on mode change. That would still feed the warming engine in the live routing while the playing engine needs its old one, so both engines need their own routing. Once that exists, `feed` no longer needs the flag at all: `liveBuffer` is filled in the playing engine's routing and `warmBuffer` in the incoming engine's routing. To do that, `fillPair` becomes a static function over raw left/right pointers, so it can also be called on `inputCopy`.

In `process`, the caller's `midSide` now only says which lanes the output must be in. The input is put into the playing engine's routing, and `inputCopy` still reconstructs left and right from it. During a crossfade, the incoming engine gets the same channels when the routings match. Otherwise it is filled from the left/right copy in its own routing. Each engine's output is then converted to the requested lanes with a small helper. The helper is a no-op when the routings match, halves the sum and difference going to mid/side, and plain sums and differences going back. Those factors mirror the existing encode and decode, so the conversions round-trip. The rest of `process` probably still decodes the lanes according to `midSide` afterwards; I want to check that this remains consistent with the new guarantee that the lanes arrive in the requested routing.

The edge cases are a crossfade between differently routed engines, warm-up while inactive (which keeps `liveBuffer` in the playing routing), mono with n of 1, and the unused second engine starting as left/right. The delay lines are written from the unrouted work channels, so they shouldn't care. `Engine::processEqBlock` must drop the argument to `feed`, and the slot's `publish` and `take` carry the routing with defaults so other callers keep compiling.

A test should toggle the mode with identical bands while linear phase is active and check three things. First, a new kernel is requested. Second, the output stays continuous through the crossfade. Third, the output matches the minimum-phase-independent reference in both routings once settled. It should also check that output lanes match `midSide` during a crossfade between differently routed engines, and that mono output is unchanged.